In the find window, if I type a query and press Enter before any result has arrived, nothing happens. Enter either starts the search or it is already running, but there is no row to choose yet, so I am left in the window. I want Enter to go to the first match as soon as the results come in. Quick typists, and the tray flow in particular, hit Enter at once.

Today the Enter handler calls startSearch if the pause timer is still pending. It then selects row 0 only when the list has rows, and calls chooseCurrent regardless. The search is asynchronous, with results arriving through WeekSearch::found and the end through searchFinished. So right after Enter the list is usually empty, and chooseCurrent has nothing to act on. The press is lost. Polling or blocking would be wrong here. I'll remember the intent instead: when there is no current row and a search is in flight, set a flag. In searchFinished, for the current search only, I clear it with std::exchange, and if there are rows I select row 0 and choose it. This needs a second flag tracking whether a search is running, which is set after m_search.start and cleared in searchFinished. Otherwise Enter on an empty query, or after a finished search with no hits, would arm a choice that never fires or fires later by surprise. startSearch resets the pending choice, so a new query typed after Enter doesn't inherit the old intent. I act before the error check; with an error the list is probably empty anyway.

The test should type the query and press Enter at once in the tray case, then expect the month view to land on the first match's date. Since that first F3 is now used up, the later F3 steps shift by one.